After a seam in the stream (a link's start, a purge, a restart of the packager), we decide that the data begins at a package boundary whenever a command went out while the link was quiet and data followed. That is a guess from timing alone: the board may have been in the middle of an event. It also does not help after a link ends inside a package. We want the seam's rule lifted only when the data actually begins with the board's answer to a command we wrote.

Today a `RawBlock` carries `after_quiet_write` and a `quiet_since` time. The UDP loop sets it when a write falls after the previous data and before this datagram's arrival. The device loop sets it when the device held nothing unread at the write. `RestartSeam` then reports `whole`, using `restarted_at`, to end a seam's rule. Nothing here looks at what the data contains. A write into a quiet link only shows that the data came later, not that the board had finished an event. Writes made while data was still flowing are not recorded at all.

Instead, the block will carry the commands written before it, kept as a record from the link-activity code: the register-read ids, plus a flag for other commands. `after_commands()` is true when that record is not empty. `commands()` lets the cutter check whether the block opens with an answer whose id matches one of the reads. Only that match ends the rule, and it also covers a link's end inside a package. A command that is not a read cannot be matched, so it probably never ends a rule by itself. The record keeps only a limited number of ids, so reads beyond that limit are lost.

The callers change with this. The UDP loop takes the commands written before each arrival. The device loop passes its marks through. `RestartSeam` drops `whole` and `restarted_at`, and `Handover` drops `restarted_at`. Tests should pin three cases. A block that begins with a matching answer ends the seam. A block after a write that carries other data keeps the seam. A block whose commands were taken once is not marked again.